Converting emoji-heavy text to HTML is slower than it needs to be. Every emoji occurrence re-escapes its number and name and reassembles the full img tag, even when the same emoji repeats many times. Repeated emoji should cost little, and the output must stay byte-identical.

Right now EmojiToHtml keeps a vector of bools indexed by emoji row so that EnsureEmojiImage runs only once per row. It still builds the tag piece by piece on every hit, though: tag_start, then EscapeHtml of numbers[row], the ".gif\" alt=\"" part, EscapeHtml of names[row], and the closing "\">". For text where a few emoji repeat a lot, that means escaping the same strings again and again. I'll replace the bool vector with a vector of strings, one per row, holding the finished tag. An empty string means the row has not been seen yet. On the first hit I call EnsureEmojiImage and build the tag. After that I just append the cached tag. One vector now does both jobs.

Using emptiness as the "not seen" marker works because a built tag always contains tag_start, so it can never be empty. The image still gets ensured exactly once per row, on first use, as before. A test should check that the output for repeated and mixed emoji is unchanged. It should also check that EnsureEmojiImage is called once per distinct row.